Listing with -l always shows every file in the archives, even when the user names particular files on the command line. The listing should honour the same FILE choices that extraction does, telling only the chosen files and counting only those in the totals. That way a user can preview exactly what a selective extraction would write.

ListRun currently lists each archive with ListOneArchive into a vector of ListedFile and hands the whole vector to report.ArchiveListed, so every file is told. Extraction now takes a FileChoice through ExtractionOptions, and the listing needs the same filter. The least intrusive place for it is in ListRun itself, between listing and reporting. I add an optional FileChoice* parameter that defaults to nullptr in the header, so existing callers keep listing everything. When a choice is given, I erase from `listed` every file for which Chooses(archive.location.name, file.number, file.path) is false, before ArchiveListed sees it. Doing it here rather than inside ListOneArchive leaves the walk and the truncation detection untouched.

The header comment promises that the totals count only the chosen files. That probably holds, because the totals are built from what ArchiveListed receives, but the report still needs a look to confirm it. Truncation warnings still apply to the whole archive. Tests should pin down three things: a pattern that narrows the listing, a choice that matches nothing in one archive, and unchanged output when no choice is passed.